Loading a model currently leaves two copies of the spatial index around: the pointer octree stays in the simulation data for as long as the model lives, and the first cast then adds the compact cast tree next to it. The octree is not needed once the compact copy exists, so it costs memory per triangle for nothing. A model load should keep only the compact cast tree, made once at load time and reused by every cast. The ray-casting benchmark should keep reporting honest build times and per-triangle memory figures under that arrangement.

Right now the benchmark builds a CastTree from *data.octreeRoot after the load, timing it and recording the allocation delta as treeAllocated. Later it sizes the pointer tree with size_of(*data.octreeRoot). It labels modelBytes as "scene, preparation and octree" and prints a "model + cast tree" line that adds treeAllocated to it. All of this assumes the load leaves the octree in the data and no cast tree.

That assumption is what I am changing. prepare_model will build the CastTree right after create_octree, store it in data.castTree and reset data.octreeRoot. prepared_cast_tree must stop returning null just because octreeRoot is empty. It should only rebuild when an octree is actually present and the copy is missing or was made from a different root. The SimulationData comment needs the new ownership story: all three fields get reset by whoever replaces the model. Once that is done, this benchmark would dereference a null octreeRoot.

I still want both build costs and the pointer tree size in the report, because they are the reason for the change. The model no longer holds an octree, so I rebuild one in a local scope. I call create_octree on data.triangles with the data's max and min corners, time it, size it with size_of, then build a throwaway CastTree from it. I time that build and measure its allocation delta the same way as before. The scope closes, so both temporaries are freed before the casting work, which uses the tree held in data.castTree. I could keep the octree alive in the data for the benchmark, but that would measure a configuration the application no longer has. The octree build uses all hardware threads, so I say so in the printout. I also print the triangle record count next to the node, leaf and entry counts.

The memory labels need care. modelBytes is probably measured around the load, so it now already covers the cast tree. The "model + cast tree" line would count the tree twice and has to go. The model line should say it covers the whole model as a load leaves it: vertices, faces, triangle list and cast tree. The pointer octree line stays, marked as existing only while a model is prepared. The copy built here and the one in data.castTree come from the same input, so counts read from data.castTree should match the timed copy. If the load ever failed to make a cast tree, dereferencing data.castTree would crash. The load path now always sets it, so I accept that.

For tests, the existing task test should pin three things. After prepare_model, castTree is set and octreeRoot is null. A simulate_lidar_task run still returns the expected point. castTree afterwards is the very same object the load made, not a rebuilt one. That makes "made once per model" an identity check rather than a non-null check.